The shared engine-test helpers carry more than the tests need. Comparing two matrices goes through a custom gtest assertion, which makes the helper header drag in gtest and other includes. A small paired table is written out by hand wherever it is used, and a binomial helper sits in the header. I want the helpers slimmer: matrices compared as plain element lists, one shared paired fixture, and a header that needs no test framework.

Today `sameMatrix` returns a `::testing::AssertionResult`. It checks that the row and column counts match, then walks the elements with exact `!=` and reports the first index that differs. Because of that return type, the header includes gtest. It also defines `binomialSigma` inline, which pulls in `<cmath>`, and it includes `RealMatrix.h` and `Anova.h` directly. What the tests really need is to compare an engine's matrices before and after an operation. I can get that by copying the elements into a `std::vector<double>` built from `dataPointer()` and `getSize()`. Tests then use `EXPECT_EQ` on the vectors, and gtest prints both sides itself, so the header no longer needs gtest.

This does lose the explicit shape check. A vector comparison still catches a different element count, but two different shapes with the same size would compare equal. The shape rarely changes when comparing the same engine before and after, so that is probably fine. Any test where shape matters should assert rows and columns on its own. `RealMatrix` and `Anova` are still used in the header, probably through `EngineTestSupport.h`; I need to confirm that before dropping those includes. I also need to check that no test still calls `binomialSigma` or `sameMatrix`.

The repeated fixture goes into one function returning `tableOf(1, {2}, ...)` with the three rows the tests write now. Every test that builds it by hand should switch over. The doc comments can shrink to what each helper does. The test that matters is simply that every engine test compiles and passes unchanged.